When a file row's checkbox is toggled in the storage cleaner, the check symbol flips instantly between the empty circle and the filled checkmark circle. The rest of the cleaner is gaining motion, and this hard cut now looks out of place. Selecting or deselecting an item should animate the old symbol handing over to the new one. Protected items, which cannot be toggled, should keep their static symbol.

Right now ItemRow::paint always renders checkSymbol() as a pixmap from Symbols::pixmap, sized to kCheckSide and tinted with checkColor(palette), then draws it into a rect centred in the check column. There is no notion of a transition, so a selection change repaints straight to the new state. The row already carries m_progress. I'll work out the check rect once and branch on it. If m_progress is not 1 and the item is not protected, the selection has just changed, so I hand the previous symbol and the current checkSymbol() to a SymbolReplace and let it paint at that progress in the same rect and colour. The previous symbol follows from m_selected: a row that is now selected came from "circle", otherwise from "checkmark.circle.fill". Protected rows, and any row at rest, keep the existing pixmap path, which still uses the device pixel ratio.

Whoever sets m_progress, probably the delegate, still needs checking. It must reset progress to 1 once the animation ends, or rows will get stuck mid-transition. A test should confirm that a settled row draws the same pixmap as before, that a protected row never animates, and that both endpoints of the replacement are chosen correctly for either direction.